The error bounds the difference-equation solver attaches to its outputs are a priori. They are carried forward by hand through every entry of the transposed state at every sample, and they charge each step for roundings it may never commit, so they loosen as the run goes on. Outputs that lie near 0 can then fail to show as 0, or show fewer digits, when the computed values are in fact accurate. I want each output's bound tied to how well that output actually satisfies the equation on the typed numbers, and the final state's bounds worked out from the finished outputs. The bounds must stay rigorous.

Today `filter_samples` carries a `bound` and a `size` for every state entry. It seeds them from the histories using `typed_error` for each history value, `filter.rounding` for the coefficients, and a couple of units for the long-double sum. Then at each sample it updates all `order` entries with the previous bound, the input's typed error, the output's bound through `ap`, three roundings of the terms and two of the carried value. The output bound comes from `bound[0]` plus the product's own terms. This is a forward error analysis of the state-space form. It is sound, but it adds a fresh worst case at every step, so it drifts away from what actually happens. It is also interleaved with the recurrence. The final state's estimates fall out of it as `run.state_estimates`.

Meanwhile the loop already replays each output against the direct difference equation in long double (`Replay`) and measures `|replay.total − out|`. That residual is the real local defect of the output. I will build the bound from it. The local part is the residual plus the replay's own rounding, which I take as (nb + na + 2) wide units of `replay.scale`, plus the distance of the coefficients, inputs and histories from their typed decimals, taken relative to `replay.scale`. On top of that come the earlier outputs' bounds through |a[k]|, because the replay uses the computed y, not exact ones. The state recurrence itself then needs no bookkeeping, only its plain update.

For the typed distance I will use a single relative figure: `filter.rounding`, plus one unit unless every input and history value is exactly its typed decimal. The per-value `typed_error` sums could be kept, but they would cost a pass per sample for little gain. I multiply by 1.01 for slack.

Outputs shown as 0 are an edge case. In later sums they stand for their scale, not their value, because they carry that scale's rounding. So the scale of an output within na samples of such a zero must grow by |a[k]|·(carried − |y|). I track the last such output so that this extra loop runs only within its reach, and otherwise the scale is just `replay.scale`. The underflow allowance goes over that scale with nb + na operations. Before na samples exist, `seen_a` limits the propagation to the outputs already produced.

The final state is only shown at the end, so its bounds can be formed once, after refinement, in a separate function called from `solve`. For each entry s[l] I sum |b[j]|·|x| and |a[j]|·|y| over j from l+1 to order. The samples N+l−j fall back into `past_input` and `past_output` when negative. An output shown as 0 counts at its scale, and each earlier output's bound is propagated through |a[j]|. The state is at most `order` updates of three roundings each, so I allow (3·order + 2) units of the terms, plus the typed relative part and an underflow allowance. The unused `state_estimates` field and anything else that still reads it need a look, and `refine_outputs` must not depend on it.

A test should check that each output's bound contains the exact recurrence on the typed decimals, computed in high precision, for coefficients like 0.1 that are not exact in double, and also for integer data where the typed part vanishes. It should include a case where an output settles to 0 and the next few outputs' scales widen. It should also run fewer samples than the filter order, so that the final state reaches into both histories, and check that its bounds contain the exact state.